Two table test suites each hold their own copy of the same screen measurements. One is the sheet suite that checks every sheet's opening page. The other is the tag sheet suite in the processing tests. The copies are the opened view size (1160 × 625), the eight-pixel readability floor, and a small helper that asks the screen painter how many pixels a recorded font's em comes to. The copies can drift apart, so the two suites might judge legibility against different views or fonts. Both suites should measure against one shared definition.

In the sheet suite, the local ViewedType class owns a 1×1 QImage and a PainterDc. For each record it sets the map mode, window extent and viewport extent from the record's state, then reads pixelSize from qtFont. The tag sheet fixture does this another way. It keeps a full view-sized QImage and PainterDc, calls setTableMapping once after drawing, and reads qtFont from that. Both files also declare the same 1160, 625 and 8 under different names. The duplication is the whole problem, and the two font paths could disagree if a record's mapping differs from what setTableMapping sets.

I'll use the shared test helpers: kOpenedViewWidth, kOpenedViewHeight and kReadablePixels in the test namespace, and a ScreenFonts type with emPixels(record). Those take over from the local constants and ViewedType, and the painterdc and QImage includes go. I'll keep ViewedType's per-record approach, setting the mapping from each record's own state. That follows what the recording actually asked for, rather than assuming one table mapping. The tag fixture then drops its painter, its screen image and the setTableMapping call. It keeps its own constant names as aliases so its tests read the same.

emPixels probably changes the fonts object's device state, so it can't be const. The fixture's pixels() therefore loses const, and the tests must hold OpenedTagSheet non-const. The existing assertions should give the same verdicts: at least eight pixels for tag numbers, runs kept on one line, and no unreadable text in any sheet's opened view. That is worth confirming for the tag sheet, because its font path changes from a fixed mapping to per-record mapping.